Every look-up against a database server opens a fresh connection and closes it again when the statement is done. Logging in to the server costs far more than the query itself, since the server forks a process and checks a password proof, so server-backed use is needlessly slow. Connections to a server should stay open between uses and be handed back out when the same server is asked for again. A connection the server dropped in the meantime, for example after a restart, must not cause failures. Connections to a local file should behave exactly as they do now.

Right now `Connection::~Connection` closes `db_` if it is valid, clears it and calls `QSqlDatabase::removeDatabase(name_)`. `Connection::open` runs `openServer()` or `openFile()`, optionally `checkIsVarnokDatabase()`, and then applies session settings. So each `Connection` for a server pays a full login, and the program's data access opens one connection per look-up. Changing that access pattern would touch far more code. Keeping logged-in server connections alive under the hood fixes the cost in one place.

I'll keep a small pool of idle connections. Qt requires that a `QSqlDatabase` only be used by the thread that created it, so the pool is `thread_local`, reached through a `Pool()` function. Entries are keyed by `target_.conninfo` and hold the Qt connection name. The pool keeps at most `kKept`, which is 4. When one more is given back, the oldest is closed. When the thread ends, the pool closes whatever is left. Closing and removal go into a `CloseConnection(name)` helper. That helper scopes its local `QSqlDatabase` handle so the handle is gone before `removeDatabase`, which Qt wants. The same reason makes me reset `db` and `db_` to an empty `QSqlDatabase()` before closing or giving back.

A connection goes back to the pool only if the libpq handle from `PgRows::Handle` is `CONNECTION_OK` and `PQTRANS_IDLE`. One left inside a transaction or a failed state gets closed. When a connection is taken, I first call `PQconsumeInput` so a connection the server dropped after a restart shows up in `PQstatus`. A bad entry is closed and the search tries again. On a pool hit, `open` returns early. The session settings and the table check already ran when the connection was first opened, so they stay in force.

Only connections opened with `Check::VarnokTables` become reusable, via a new `reusable_` member in the header. An unchecked connection is probably meant for other work, and handing it out in place of a checked one would skip the check. This also gives callers a way out. The test helper that builds a template database must leave no connection behind, so it now opens with `Check::None`, and that has to change with this.

Tests should pin down a few things. A second open to the same conninfo on the same thread reuses the connection. A connection left mid-transaction is not reused. After the server drops a pooled connection, the next open still succeeds with a fresh login. A template database can still be copied after the helper runs. Unchecked and file connections still close on destruction.